The settings menu has no way to turn the slow-frame-rate hint on or off, even though the setting exists. Users should get a "Slow frame hint" row after "Frame rate". It should show ON/OFF and flip when stepped, the same way the other toggles work.

Right now SettingsRows knows eight rows, from Quality through FrameRate, with kCount closing the enum. label() indexes a fixed table sized by kCount. value() and step() switch on the row, with a default that returns an empty string or does nothing. The progress::Settings struct already carries frameRateHint, but no row exposes it. So the only way to change it is probably by editing the settings file by hand.

I'll add SlowHint to the enum just before kCount, so the count and the bounds check in label() grow on their own. Then I'll extend the label table to nine entries. Because the table is sized by kCount, a missing entry would quietly become null. value() can reuse onOff, and step() flips the bool the way FrameRate does, ignoring direction. One thing still needs a look: any menu layout or test that assumes eight rows, or that FrameRate is the last row. A test should check the new label, its ON/OFF text, and that stepping either way flips frameRateHint.